Two lines in the movie-clip test helpers are longer than the project's line-length limit: the CRecorder constructor and the Log helper in the call-recording class. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter and stays readable.

Two one-line definitions in this test file run past the column limit. One is the CRecorder constructor, which takes the log reference and a name and moves the name into m_name. The other is the private Log member, which pushes the text "what n" into calls. A matching long AddLayer call in the tween test is probably wrapped at the same time, so this looks like a formatting pass. I will break the CRecorder initializer list onto its own line. I will give Log a braced body across lines instead of squeezing it.

Nothing about what the code does should move. The same members get initialised in the same order, and Log builds the same string. The existing tests that compare the recorded draw log and the calls strings already pin this down, so no new test is needed. They only need to still pass. I will not touch the recorder's OnDraw logic or any other helper in this pass.